The markers test suite is longer and noisier than it needs to be. Related checks on one state are spread over runs of separate assertions. A failure then shows only one mismatched value at a time, and the reader must scan many lines to see what a step is meant to leave behind. The marker-display menu also has its own small test case, which costs a full fixture setup for a few lines. I want the suite tighter, with the same coverage and the same behaviour checked: fewer test cases, and each step's expected state stated in one place.

Right now the suite checks each observable on its own line after most actions. After SelectZonePeakMode there is a vector check of peakMode, zonePosition and zoneWidth, then separate checks of CursorVisible(3), the peak and zoneWidth enabled flags, and the PEAK count. The same pattern follows SelectNormalPeakMode, CommitZoneCenter, CommitZoneWidth, CommitMarker1, MarkerToCenter and the end of the Next loop. The separate MarkerDisplayMenuShowsAndHidesTheMarkers case sets marker display 2, checks the two checked actions, triggers action 3, then goes back to 0.

I plan to fold each group into one EXPECT_EQ over a std::tuple or std::pair of actual values against expected values. A failure then prints the whole state of that step at once, and each step reads as "this action gives this state". The event-list checks against Events stay as they are, since they are already one comparison. The CursorXs check in zone mode also stays separate, because it is a vector of three cursors. I could have left the vector-of-int form, but it only works when every value is an int. The tuple form mixes bools, ints, doubles and QStrings, so it can cover the enabled flags and text fields too.

For the display menu, I move its body to the start of the peak test and rename that test MarkerDisplayMenuPeakNextAndDeltaMode.... The menu steps end with SetMarkerDisplay(0), so both markers are visible again before LoadStaircase and the peak steps run, and the later assertions see the same state as before. I fold its two isChecked checks into one pair as well. I also drop the "Readouts follow the conversion and zero span" comment, because it only repeats the test name.

The main edge case is floating point. Several old checks use EXPECT_DOUBLE_EQ, which allows a few ULPs. Inside a tuple the comparison is exact. I write the expected doubles as 100 + 50 * 10.0, 150.0, 700.0 and 500.0, so the types line up, and cursor positions that are whole numbers should match exactly. The parsed frequencies carry more risk. 993e6 from "993M" is probably exact. 1.004e9 from "1.004G" and 1.002e9 from "1.002G" depend on how the parser scales the mantissa, and a multiply by 1e9 could land one ULP away from the literal. I need to run these and confirm they still pass. If they don't, I keep EXPECT_DOUBLE_EQ for those values. Mixed types also need care: gSettings.peakSearchNo and the zone ints have to compare with int literals, and the texts with QStringLiteral, so the tuple element types stay comparable.

Nothing outside the test file should need changing. QString and tuple values must be printable or comparable for gtest, and std::tuple and std::pair probably need their headers included, if nothing else already pulls them in.

The tests should still pin down the same facts. That covers hiding and showing markers through both the setter and the triggered action, and the checked state of the menu actions. It covers Next disabling itself at search number 10, zone mode's settings, cursor and enabled flags, the single PEAK query, and the stored, formatted and sent zone and marker edits. The number of behaviours checked stays the same, only grouped.